Loading a large nsc store is slow, and the key listing is most of the wait. Today the load reads the operator tree first, then starts `nsc list keys`, waits for all of it, parses the whole JSON text, and only then fills the key map. After that, each user's creds file is checked one by one. On big stores these steps run back to back while most cores sit idle. I want the load to finish sooner on large stores. Warnings, error messages and loaded keys and creds must stay exactly as they are now.

Right now `Load` calls `LoadOperator` and only then starts the key listing. It does run `runner.Run({"list", "keys", "-A", "-J"})` through `std::async`, but it calls `.get()` at once, so the worker buys nothing. `readKeys` then takes the complete output and hands `jsonOf(listed)` to `ReadKeyList`, which builds a whole vector of records, and moves each record into `store.Keys` afterwards. `findCreds` walks every account and user in turn and calls `Exists` on each creds path. Nothing overlaps. The nsc run is the long pole, yet the tree read, the parse, the map fill and the file checks all queue up before it or after it.

My plan is to start the listing before `LoadOperator` and join it only where `readKeys` needs the keys. nsc uses about one core, so I give the tree reader `Cores() / 4` threads, never fewer than one. The tree read should still end well before nsc does, and nsc keeps the rest of the machine. If `std::async` throws `std::system_error`, I pass 0 threads to `LoadOperator` and run the listing inline when the keys are needed, which keeps today's fallback. What `LoadOperator` does with 0 still needs a look. If the operator fails to load, the function returns early. The future's destructor then waits for the nsc run, which is acceptable, and I note it in the comment.

Rather than collect the whole output and parse it afterwards, I want to parse it as it arrives. I'll use a reading form of the runner that hands stdout over as an `OutputStream`, plus a streaming `ReadKeyList` that calls back once per record. Putting records into a `std::map` costs a noticeable share of the reading time. So a small filler object batches records and inserts them on its own thread, keeping their order so `insert_or_assign` still lets later duplicates win. If no thread can be had, it inserts each batch inline. `Finish` flushes the last batch and joins, and the destructor calls it too.

A few things have to keep today's behaviour. A failed run builds its warning from `Result::Message()`, and the streamed stdout is no longer kept whole. So the stream keeps only a head of the output, and I put that head back into `Stdout` before building the message. If stdout held no JSON at all, the listing may be on stderr, which `jsonOf` probably handled before. In that case I parse `run.Stderr` the old way and take its error instead. Parse errors are reported with the same "list keys: " prefix as before.

For `findCreds`, the per-user lookups are independent, so I spread accounts over cores with `parallelFor` and gather the results per account. I then write into `store.Creds` in the store's order, so the result matches the serial walk even if two users share a subject. Users without claims still get no entry. The claims check comes before `Exists`, so those users cost no file lookup.

Tests should pin down that the streamed key list reads exactly like the whole text, whatever size the pieces arrive in. That means the same records in the same order, the same error message and the same `json` flag. The kept head should equal the first `kKeptOutput` bytes, and the stream should be read to its end even after a parse error, so nsc is never left blocked on a full pipe. The cases should include malformed JSON, an empty output, plain error text and very long JWT strings. The existing load and dump tests should still pass unchanged, which confirms the store comes out the same.